The render-template command names its picture "-" when it cannot write one to standard output, and --help answers its own flush with an ad-hoc exit code. Failures should name the output plainly, and standard output should be checked once, as the command ends, like its sibling tools.

Today RenderOne prints "cannot write %s" with the raw png path. When the output is standard output, the path is "-", so the message says "cannot write -", which tells the user nothing. The --help branch of RunRenderTemplate flushes stdout itself and returns kExitRun on failure, a code meant for a failed run, not a broken pipe. Other tools are moving to a shared pattern: messages go through OutputName, and the program entry wraps the run so standard output is checked once at the end. So I format the message with OutputName(png) and make --help simply return 0. I leave a comment saying standard output is checked as the command ends.

I still need to check that this tool's main actually goes through that end-of-command check. Otherwise a failed help write would go unreported. A test should pin down two things. Help sent to a closed or full stdout should still yield the output-failure exit code with a message. A failed picture write to "-" should name standard output, not "-".